CSV quoting for export fields is written out twice, once in the procedure table export and once in a second exporter. The two copies can drift, so one export could end up quoting or escaping fields differently from the other. There should be one CSV field rule shared by every exporter, with its own test.

This file has a private `AppendCsvField` in its anonymous namespace. It writes a field as-is unless the field holds a comma, a double quote, a CR or an LF. In that case it wraps the field in double quotes and doubles any inner quote. Another exporter's `AppendField` carries the same logic inline behind its `csv` flag. The shared reports text helpers already hold `AppendJsonString`, so the CSV rule belongs beside it, declared in `reports/ExportText.h`. I move `AppendCsvField` there unchanged and delete the local copy here. The calls in this file should then resolve to the shared one through the new include. I also need to check that the header declares it so the name does not stay ambiguous.

The other exporter's `AppendField` keeps its non-CSV path of plain append and calls the shared helper when `csv` is set. A test in the ExportText suite should pin down the exact quoting rule. A plain field passes through. Fields with a comma, a quote or a CRLF get quoted, with inner quotes doubled. A non-ASCII multibyte field stays unquoted.